The transfer queue's list only shows each transfer's state, source, destination, size and result. While a copy runs, the row shows no percentage, speed or time left. A transfer cannot be held back and continued later. Waiting transfers cannot be reordered either. A user with a long queue cannot tell how far the current copy has got, and cannot decide which transfer goes next. The list should show live progress for the running row, let a transfer be paused with its partial work kept and resumed later, and let rows be moved so that they run in the order shown.

Today CTransferEntry carries only a state out of Waiting, Running, Done, Failed and Cancelled, plus the size and the result text. CTransferListModel exposes five columns. Nothing in the entry records bytes processed or speed, so the view has nothing to show while a copy is running. There is also no state for "stopped by the user but not over", and RowOf is private, so nothing outside the model can ask where an entry sits.

I'll add a Paused state. It is not counted by IsOver, and a new IsUnfinished groups Waiting, Running and Paused, which is what a restart of the program should bring back. The entry gets processed, percent, bytesPerSecond and secondsLeft. Percent and secondsLeft default to -1 to mean "not known yet", so a row whose bytes are not known shows blanks, not a false 0 %. The model gains Progress, Speed and Time left columns before Result, and a kPercentRole so a delegate or status line can draw a bar from a number instead of parsing text. These values are only shown while the entry is Running; a paused or finished row shows blanks. The order shown is the order of m_entries, and I'll make the queue run in that order. That is better than keeping a separate run order that could drift from what the user sees. So a Move(id, step) on the model swaps an entry with its neighbour and returns false at either end. RowOf becomes public so the queue and tests can check positions.

Elsewhere, StateText needs a "Paused" case, and the header titles need the three new columns. Size formatting moves to FormatSize. The queue needs Pause and MoveUp, and some status line should read the percentage. Run counts need processed bytes, not only planned ones. All of these need a look when the model changes.

A test should send a progress message for the running transfer and check that the progress cell reads "25 %" and that kPercentRole gives 25. Pausing a waiting entry should give Paused and take it off the queue. MoveUp should fail on the first row, and a moved row should land where expected and then run in that order.